The gateway simulator can only model faults that last, such as a gateway that stays busy, is switched off, or has gear that stays silent. It cannot model the brief hiccups a real line shows: one unanswered access, a few busy polls, gear that drops out mid-search, a wrong download echo, a lost confirmation, or gear that answers only in compatibility mode. Without these, the client's recovery paths cannot be tested against the simulator. Users should be able to inject each of these by name, with a value, and clear it again.

The table in this file maps each SimulatorFault to the name used to inject it and a one-line description, so every new enum value needs an entry here. Without one, the fault cannot be named, listed or described. The descriptions must say what the value means, because the simulator reads it differently per fault: an access count for connection-blips, a poll count for busy-polls, a gear number for silent-mid-search and wrong-echo, and a function number for lost-confirmation. For needs-compatibility, 0 marks every gear, so its description spells out "(0 all)". I keep the names short and hyphenated like the existing ones.

The simulator's Inject and ClearFault need matching cases. Finding gear by number moves into GearByNumber so the gear-based faults share one lookup. I still need to check lost-confirmation's 0 ("any function") in the code that uses it. A test should look up each new name, inject it, and check that it takes effect and that clearing it restores normal behaviour.